The Unix-socket JSON-RPC client that talks to the switch daemon buffers a reply without any bound. A reply that is huge, or one whose value never closes, grows memory until the call's deadline runs out. The caller then sees only a deadline error. The client should stop reading once a reply passes a fixed size cap and fail right away with a clear "reply larger than N MiB" read error, not a deadline error. Replies under the cap must still be read whole.

Today `ValueSplitter::Feed` appends whatever `recv` returns to `buf_` with no limit, and `Next` only hands back a value once it closes. A reply that is very large, or one that never closes, keeps growing the buffer, and `Client::Call` loops until the context is done. The failure comes late, as a deadline, and it says nothing useful. The buffer holds at most one unfinished value, because complete values are taken as they close. So checking `buf_.size() + n` against `kMaxReplyBytes` before appending bounds memory, and I can throw `errors::Errorf("reply larger than {} MiB", kMaxReplyBytes >> 20)` from there. I'd rather do that than count bytes in the `recv` loop, because a per-call counter would wrongly count values that were already split off. The call path probably wraps it as "failed to read from Unix socket: …", but that needs a check.

Since a reply close to the cap is now expected, I also want to avoid copying it twice. When the buffer is exactly one value, `take` can move `buf_` out. `DecodeResponse` can move the result string out of the parsed JSON with `get_ref` and skip the `get` copy.

The test's fake server needs a change too. Once the client gives up mid-reply, its writes hit a closed socket and can raise SIGPIPE. So it should use `send` with `MSG_NOSIGNAL` and stop on error. The test should cover three replies: one over the cap that closes, one over the cap that never closes, and one at an eighth of the cap that is read whole. Both oversized replies must give the exact error text, must not be `DeadlineExceeded`, and must fail well before the fake's long hold.